The settings tests check high bytes in a path and a last line with no line end only on a freshly built settings object. They never show that calling Inlezen again on an object that already holds values picks up a changed file. Those checks should sit with the other reading checks and prove that a re-read brings in the new values, not stale ones.

Today the test HighBytesAndALastLineWithoutLineEnd stores a StrePlaFile path full of bytes above 0x7F, with AutoCheckStrepla=1 as an unterminated last line. It then builds a new ClsInstellingen and checks both values. KeysAreCaseSensitiveAndItemsFollowListInput already reads a file and leaves intAutoCheckStrepla at 1. I fold the high-byte case into the end of that test. There I store the new text and call settings.Inlezen() on the same object. That covers the same two edge cases and also a second read of a live object. I change the stored value to 2 because 1 is what the object already holds, so expecting 1 would pass even if the re-read dropped the last line. The path check compares strStreplaFile with high.substr(12), which is everything after "StrePlaFile=". That pins down that bytes such as \xFC, \xB0, \x80 and \xFF come through untouched.

The test asserts nothing about keys missing from the second file, such as intAutostart. I leave that open rather than assume either keeping or resetting. The separate test then goes away, so nothing is checked twice. The fake file system and component tests change alongside, but this file's fixtures need nothing new as far as I can tell. The store helper and the fixture setup are probably unchanged.